When the remove command gets an empty path, for example from an unset shell variable, it still works out a folder from that empty string and matches it against the registered roots. It might act on, or report about, a root the user never named. An empty path should simply be reported as not a registered root, with the usual hint to see kest roots.

RemoveOperation::Remove passes the path straight to PathKey::FullWithoutTrailingSeparator and PathKey::Of, then compares the key with writer_.ListRoots(). Nothing checks for an empty string first. What the empty string normalizes to still needs a look, but it is probably the working directory. If so, `remove $UNSET` could match a real root and remove it, or fall into the containment branch and list the roots under that directory. Either way the user gets a result about a path they never typed. I will return early with NotARoot before any normalization, so resolution rules can't leak in. I pass the empty path as both path and folder, because no folder was resolved.

The message should read exactly like the existing "not a registered root (see kest roots)" case. I will move that text into one constant that both return sites use, so the two can't drift. A whitespace-only path is a separate question, and I am leaving it alone. Tests should check that Remove("") gives RemoveStatus::NotARoot with that message and an empty folder, even when the working directory is itself a registered root. They should also check that no root is removed.